The layout tests for the alert window and the tiled trial windows check geometry numerically, but nobody can see what the windows actually look like on each screen size or message case. I want each tested case to leave a picture behind, so that layout regressions can be judged by eye as well as by the assertions.

The alert-window test loops over cases, each with a `what` label. For each case it checks that `PushButton1` sits at a fixed offset from the bottom-right corner and that the message text ends above the button. The document-area test tiles trial windows for several frame sizes and window counts, then checks that the tiles do not overlap. Both tests only assert rectangles. When a layout looks wrong but still passes, or fails in a way that is hard to picture, nothing visual is left to inspect.

I'll use one shared helper in the test support area, `testsupport::saveScreenshot`, instead of grabbing and writing pixmaps inline in each test. That way the output location and format live in one place. Each call is wrapped in `EXPECT_TRUE`, so a failed save gets reported without aborting the loop. File names have to be unique per case. For the alert window I derive the name from `c.what`, with spaces turned into underscores. For tiling I use the frame width, height and window count. In the tiling test I capture the whole frame once the tiles are placed, before the scroll-into-view checks run.